The sources no longer follow one formatting style. Short guards sit on one line in some places and are split in others, empty catch bodies span two lines, and long chained conditionals run on a single very wide line. In this decoder, that makes the code harder to read and adds formatting noise to reviews. I want every file to match what the project's formatter produces, with no change in behaviour.

In the decoder, `decode` has three empty `catch (const Json::Error&)` handlers whose braces are split over two lines. `markOverflowingNumbers` puts an `if` and its `else if` each on one line. `decodeChecked` picks `list` with a nested ternary on one long line. The files that go with it have the opposite habit: short `if … throw` guards are broken over two lines where the style now keeps them on one. The cause is probably that the formatter settings were tightened or never applied across the tree. I still need to look at the config to be sure. I'd rather run the formatter over every touched file than hand-fix only the decoder, so the whole set settles on one output and stays there. The style seems to keep a short `if` on one line only when it has no `else`, which is why the escape-handling branch gets split rather than joined.

This must be whitespace only, so I check the edits that could change meaning. Splitting the `if`/`else if` keeps each statement single, and the `++i` after them still runs on every path inside the string branch. The realigned ternary keeps its grouping, because `&&` binds tighter than `?:`. Empty catches stay empty. No test needs new assertions. The existing decode, overflow-marking and round-trip tests should pass unchanged, and a formatter check would catch drift later.